Tests can already force a single DirectDraw surface to be lost, but there is no way to simulate a driver reset of the hardware device's GL context. Tests need a hook that ends that context so they can check that surfaces kept in it are lost and that the next use recovers by making a new context.

Right now the test-hook file exports only ZvTestLoseSurface. It looks up our surface with zv::ddraw::Surface::From, returns DDERR_INVALIDOBJECT for anything foreign, and otherwise calls Lose. The hardware device now draws through an accelerator backed by a GL context, which can vanish on a driver reset. Losing surfaces one at a time does not reproduce that, because the context and everything stored in it go away together. I'll add a second exported entry point, with the name and signature declared next to kLoseSurfaceEntryPoint in the shared header as kLoseHardwareContextEntryPoint and LoseHardwareContextFn, so tests resolve it the same way they resolve the surface hook.

The hook should go through zv::hardware::Renderer and not reach into individual surfaces, because the renderer owns the context. It takes no arguments. When Renderer::Current() is null there is nothing to lose, so the hook returns S_FALSE instead of an error, as the header documents. Otherwise it calls Renderer::LoseContext and returns S_OK. I still need to confirm that LoseContext marks every surface kept in the context as lost and that the next use builds a fresh context. Tests should pin down three things: S_FALSE before any hardware device exists, lost surfaces after the hook, and a draw after Restore succeeding on a new context.